The end-to-end test SlidersApplyAtOnceAndPersist checks more than the sliders. Besides music, sound and text_delay, it builds a "story" message box whose text delay is computed from text_delay, then reads property 82 back and expects 256. That ties a settings test to how message boxes store their pace. Changes there should not break the slider test. The test should check only that the sliders apply at once and persist, and its leading comment should describe just that.

Today the scripted main page in SlidersApplyAtOnceAndPersist does several things. It creates the "bgm" and "se" sounds from music_volume and sound_volume. It creates a MesNew "story" box with PR_TEXTDELAY set to text_delay * 256 / 50. After calling settings.nsb it stores GetProp("story", 82) as "pace". The test then expects "pace" to be "256", which is what a text_delay of 50 gives under that formula.

That last check does not test the settings menu. It tests the message box's text-delay property and its numeric id, and the scaling formula comes from the test script itself. The slider's own effect is already covered by the direct check that text_delay becomes "50". Message-box pacing is probably being reworked or read differently elsewhere. If so, this check would fail for reasons unrelated to sliders, so I am taking the message box out of the scenario.

I am not moving the assertion to another value. I drop the MesNew line, the "pace" VarNew and its expectation, and cut the clause about the story box's pace from the comment above the test. The rest stays as it is: the Wait before the settings call, the half-way music click, the three-quarter click giving "750" for bgm while se stays "800", and text_delay reading "50". If message-box pacing from text_delay still needs coverage, it belongs in a test of the message box. It should not live in this menu test.